The session tests only ever exercise a SQLite file, but the session can now also be opened on a PostgreSQL server with a "Provider=PostgreSQL;" connect string. The server path is untested. The file-based behaviour also needs to hold there: opening, transactions, error reports, record sets, counts and the server date. Several terminals sharing one server raise new risks. These include a row locked by another terminal, a transaction that has already failed, and two windows numbering "largest plus one" at the same moment. Those cases need coverage so they surface as lock conflicts and never as lost work or duplicate numbers.

Today the session test fixture builds an empty SQLite file in a temporary application directory and points the session at it through the directory's connect string. It opens the session and creates table T with text, date, long, currency and number columns. Every test is a plain fixture test on that one file. Nothing runs the same checks against a server, even though the connection now branches on a connect string that starts with "Provider=PostgreSQL;" and hands the rest to libpq.

Most of these tests describe behaviour the windows rely on regardless of where the data lives. Examples are refusing quietly when closed, failing a second open, commit and rollback needing an open transaction, and a second begin rolling back the first. So I want the existing bodies to run twice rather than copy them. I'll turn the fixture into a base with an open(Provider) step. For a file it creates the database as now. For the server it takes a fresh database from a shared test server and keeps the resulting connect string. A parameterised suite then instantiates File and Server with readable names. The base fails with the server's own failure text if the server isn't running, so a missing server shows up as a clear setup failure.

Some tests are file-specific and stay on a file-only fixture. These are the missing file, the junk file, the SQLite lock held through a raw sqlite3 handle, the error-state classification table, and the setters/getters. The error-report test is shared but needs different expectations per provider. On the server a missing table reports code -2147467259 with project ID PostgreSQL and "relation \"nope\" does not exist". The file's wrong-column-count case becomes a type error, inserting 'x' into the long column N, because that is a plain provider error there. The bad-SQL and multi-statement cases keep the exact Japanese text on both.

The server needs its own tests for the multi-terminal cases. In the first, one terminal updates a row inside a transaction. A second terminal opens with a short lock_timeout passed through libpq options, inserts a row, then tries to update the locked row. That must show exactly one message, titled ＳＱＬオープンエラー with the 他端末で使用中です text. Its rollback must succeed and a following commit must fail. After the first terminal commits only one row may remain, and a NAME comparison against 'FIRST' must match 'first', since texts are compared without regard to case.

In the second test a failed statement inside a PostgreSQL transaction aborts it. Commit must then report failure, the transaction counter must drop to zero, and the earlier insert must be gone. That has to hold rather than silently committing a partial save.

The third test is the numbering race. Two sessions each read MAX(ID) inside a transaction and insert the next number. The second runs on a thread while the first holds its uncommitted insert. The first commits after a short sleep, and both must succeed, leaving 000002 and 000003. This pins down that the server connection serialises "largest plus one" numbering instead of handing both terminals the same value. Each test gets a new database, so these tests don't disturb each other.